When the analyser opens on a tap, its first frames can include audio written before the tap was opened. That audio belongs to an earlier playback, so stale spectra flash up. The analyser should only ever analyse samples written after the tap opened.

Today Update picks FNextEnd, the end of the next window. It takes the tap's Written() count when FNextEnd is zero, or when Written() has run more than kMostWindowsPerUpdate hops ahead. It then analyses every window ending at or before Written(), stepping by hop, which is half of FSize. Nothing stops a window from reaching back before the tap was opened. A window ending just after the open point still spans FSize samples, and part of those are leftovers from the previous playback.

The fix is to clamp FNextEnd to at least tap.OpenedAt() plus FSize, so the first window starts no earlier than the open point. I apply the clamp after the resync logic so it holds both on first use and after a skip-ahead. The loop then analyses nothing until enough fresh samples exist. Frames stay at kNothingDb and Update returns false, which is better than showing wrong data. A test should open a tap with prior written samples and check that no window analysed begins before OpenedAt().